Several tests that run two telvorin processes at once start the first in a background thread. They then poll until that run reaches a known point, such as a written script or a file written aside, before they launch the second. If the first run fails before it gets there, the poll does not notice. It keeps waiting until a fixed two-minute deadline passes, so a broken build makes these tests hang for minutes before they report anything. The wait should instead end as soon as the first run finishes. That way a failure shows up quickly, with the first run's output, through the assertions that already exist.

At present each of these tests starts runTelvorinBinary on a std::thread and then loops on a condition. In ARunPausedAtItsEndHoldsNoFolder the condition is that tele.cfg exists. In EachFolderOfACallIsLockedForItsOwnFiles it is that y/tele.cfg_1 contains "*second_". The loop sleeps 5 ms between checks, and its only other way out is a steady_clock deadline two minutes ahead. A first run that exits early, say on a crash, a bad argument, or a missing strace under the wrapper, never produces the awaited file. The test then burns the full two minutes, starts the second run anyway, and only after that reports the real failure.

The first run's own end is the signal to watch. I'll have the thread set a std::atomic<bool> after runTelvorinBinary returns, and the loop will stop when either the awaited condition holds or that flag is set. That makes the two-minute deadline redundant, so I'll drop it instead of keeping both exits. A healthy run always reaches its marker before it ends, and a failed run always ends. The flag needs to be atomic because the main thread reads it while the worker writes it. A plain bool would be a data race. Reading `first` itself from the loop would race too. Since `first` is read only after join, which waits for the thread to end, the values are complete by the time join returns. The `<atomic>` include has to be added.

The same pattern appears in TwoRunsIntoOneSourceAtOnceBothLand in the other test file, and I'll change it the same way. Probably every test with this poll shape deserves a look too. One edge case is a first run that hangs without ever writing its marker. With no deadline, the loop would now wait as long as the run does, so any bound has to come from the run itself. The tests' existing expectations, such as the check on first.status with out and err, stay as they are. With the early exit they now surface a failed first run promptly.